The message refusing an import into the identification sheet is written inline inside prepare(). Tests cannot compare what the prompter shows against a single shared text, and could drift from the wording. The message should be reachable by name, the way the side question already is, so tests can check the exact refusal.

Today prepare() reads the identification geometry and checks whether the active sheet is an instance sheet. If it is not, it reports an error through the prompter with a literal QStringLiteral, split across two lines, and returns false. The wording sits only at that call site. The file already exposes sideQuestion() as a plain const char* getter, and the opener tests elsewhere compare prompter.lastText() against a similar getter, replaceQuestion(). So a test of this refusal would have to copy the Russian text by hand.

I'll add identSheetRefusal() next to sideQuestion(), returning the same words in the same form, and have prepare() pass QString::fromUtf8() of it to prompter.error. That follows the existing pattern rather than introducing a QString constant. The joined literal has to keep the single space between "таблицы," and "а", so that the text is unchanged. The header still needs the declaration. A test should start the import with an identification sheet active, expect false, and expect the prompter's last text to equal the getter.